When a table's data file is cut short inside its header, or has its header overwritten, the archive tool gives the wrong advice. `check`, `tables`, `schema` and `dump` tell the user to run `hollard-archive repair`. The repair cannot rebuild a data file's header, so it fails, and the user is left going in circles. The `repair` command fails in the same case without saying why or what to do instead. Every one of these commands should say plainly that the header is lost and that the table's files must come back from a backup. Tables whose header still reads should keep getting the usual repair advice.

Today the tool decides whether to add the repair hint only from the engine's error code. `TTables`, `TSchema::DamageHint` and `TDump::DamageHint` each call `IsDamage`, and when it is true they append `RepairHint(dir, table)`, which always names `check` and `repair`. `TCheck` prints "cannot be opened" for such a table and adds nothing. `TRepair` catches the engine error, prints "was not repaired: " with the message, and stops. In none of these places does the code ask whether the data file's header is intact. The header holds the fields and the record count, and the repair only rebuilds indexes, chains and lists from the records and it.

The root of the problem is that a header loss shows up in two ways. Sometimes it is a damage code. When the file is too short to hold its header, the engine reports `errRead`, which is not counted as damage. So a truncated header can get either the wrong hint or no hint at all. The engine now has `ovrin::DataHeaderReadable(path)`, which opens the `.DAT` read-only and tries to read the table image. I will use it as the deciding test, with `HeaderLostAdvice(table)` from `main/migration_guards.h` as the text. The migration preflight already uses these two the same way.

I could try to infer a lost header from the error codes alone. I won't, because `errRead` is ambiguous: it can come from other causes, and it is not a damage code to begin with. Asking the file directly is clearer. For the reading commands I'll add `CallsForAdvice(code, dir, table)`. It returns true for damage, or for `errRead` when the header does not read. Inside `RepairHint` I'll check the header first, so the backup advice replaces the repair advice rather than sitting next to it. This keeps the callers small. It does mean a second open of the file, but only on the failure path.

For `check`, the backup advice goes after the problem list, and only when the table did not open and its header does not read. For `repair`, the advice follows the failure line whenever `DataHeaderReadable(path)` is false. I keep the existing "was not repaired: " message so scripts and tests that look for it still match.

There are edge cases. A missing or unopenable `.DAT` counts as readable, so a missing file does not produce talk of backups. I still want to verify that `check` reports that case on its own. An enciphered header with an unknown password also counts as readable, according to the declaration comment, so password failures keep their own message. A cut `.IDX` leaves the header readable, so it should still get the repair advice.

The test should truncate `modules.DAT` to several sizes: 0, 100 and 3000 bytes. For each size it should assert that `DataHeaderReadable` is false. It should also check that `check` exits with 1, says "cannot be opened", and carries the backup advice. Then it should assert that `tables` prints the advice on stderr, that `repair` exits with 1 with both the failure line and the advice, and that `TargetProblems` gives the advice without the repair command. Finally, it should restore the `.DAT`, truncate the `.IDX`, and confirm the backup advice no longer appears.